The PDF benchmark is unreliable. It times poppler, Ingest::read and MatterStore::add once each on the generated 300-page PDF, and on a busy machine a single run can swing by tens of percent. That makes the comparison against the goal meaningless: reading plus storing should take at most 30 % more than poppler alone. The PDF figures should come from several runs per side, with a typical value reported for both wall and processor time. Each store run should go into a fresh matter. The report should say that the figures are aggregated and over how many runs.

Today the benchmark warms poppler up on a one-page PDF. It then times popplerText(pdf) once, Ingest::read(pdf) once, and pdfMatter.add(document) once into a single matter called "PDF". Each measurement goes through timed, which returns a Timing holding wall and processor seconds. The percent lambda then compares our total against poppler's. With one sample per side, any scheduler hiccup or background load lands straight in the ratio, and a 30 % budget cannot be judged against noise of that size.

I'll run all three measurements in a loop a fixed number of times (five) and keep the median of each. I prefer the median to the mean or the minimum. A mean is dragged by the very outliers I'm trying to discard. A minimum rewards lucky runs and can flatter one side more than the other. I'll take the wall and processor medians independently, using std::nth_element with a different comparator each time, because the round with the median wall time need not be the round with the median processor time. The helper takes the vector by value, since nth_element reorders it. That needs <algorithm>. With an odd count, size()/2 is exactly the middle element, so no averaging of two values is needed.

I'll interleave poppler, read and add within each round rather than running all poppler rounds first. That way, slow stretches of machine load hit every side roughly equally. Storing is the tricky part: adding the same document twice to one matter probably doesn't measure the same work, because of duplicates or a growing index. So each round creates its own matter, named "PDF 1", "PDF 2" and so on via std::to_string. Matter creation stays outside the timed lambda so it isn't charged to MatterStore::add. characters, document and added are overwritten each round. That's fine, since every round reads the same file and should yield the same text size and chunk count. The printed chunk count comes from the last round's added.

The notes part (1,000 Markdown files into "Notes") stays single-shot. It's not what the 30 % goal is about, and repeating it would multiply runtime for little benefit. The header line of the PDF report should state "medians of %d rounds" with rounds passed in, so the output can't be mistaken for single samples. The file's leading comment should mention the medians too.

To check this, I'd run it and confirm that the header shows five rounds and that the chunk count matches what a single run produced before. Running it twice in a row should give PDF ratios that agree far more closely than the single-shot figures did. I'd also make sure the extra matters created per round don't collide with anything the library expects about names.